The viewer still assumes the old single-byte world: its code-page choices are OEM and ANSI (CP866 and CP1251), and F8 toggles between them. Now that UTF-8 is the default OEM and ANSI code page, an article in its own charset, such as KOI8-R, shows as mojibake unless the user hunts for the right table. Wide CJK characters also throw columns off. The viewer should open an article in the charset it declares and leave UTF-8 lines alone. F8 should still give a quick alternative. Wide characters should take two screen cells, for display and for search highlighting.

Today `ViewerModel` takes only the file and the text-area size. Its code pages are indexed 0 for OEM, 1 for ANSI and 2 onward for the host's character tables, and F8 switches between 0 and 1. The existing test feeds 1251 bytes and expects CP866 bytes back after F8. The search test is also written in CP866 bytes. Elsewhere the code-page layer now defaults both OEM and ANSI to UTF-8, code page 65001. So index 0 and index 1 read the file the same way, F8 does nothing useful, and nothing in the model knows what charset the article declares.

The need is to give the viewer the article's MIME charset. I'll add an optional `charset` argument to the constructor so that existing callers which open plain files keep working. The model then builds a list of sources, each with a display name and a charset, where an empty charset means the bytes are already OEM text. The order is the file's own charset first, then OEM as "UTF-8", then ANSI only if it differs from OEM, then the host tables. Keeping the ANSI entry under those conditions would put a duplicate "UTF-8" in the menu. F8 keeps its meaning of switching between the first two entries. For an article that means its own charset and UTF-8, which is the toggle a reader actually wants. From any table, F8 lands on index 1.

Some charsets add nothing. "utf-8", "UTF8" and "us-ascii" read exactly like the UTF-8 OEM code page, and an unknown name like "x-unknown" can't be decoded at all. In those cases the first entry should simply be "UTF-8" rather than a redundant or broken set. A set other than OEM should only reinterpret lines that are not well-formed UTF-8. With koi8-r chosen, a UTF-8 "Grüße" line next to a KOI8 "Привет" line then both come out right. This matches how header texts and quoted lines are now handled: well-formed UTF-8 passes, and the rest goes through the charset. Going the other way, reading KOI8 bytes as UTF-8 should mark each bad byte with U+FFFD rather than pass raw bytes to the screen.

Column handling must move from bytes to cells. A line of four CJK characters in a five-column view should show only two of them, because a third would cross the edge. A match's cell must be counted in cells too, so "abc" after four wide characters and a space sits at cell 9. Case-blind search has to work on UTF-8 Cyrillic rather than on CP866 bytes. The search test therefore moves to UTF-8 literals, and the match scrolling behaviour stays as before.

The tests should pin down several things. They should check the exact `CodePageNames` list for a koi8-r article and that both mixed lines decode. They should check the six replacement characters under UTF-8 after F8, "рТЙЧЕФ" when the KOI8 bytes are read as CP-1251 at index 3, and that F8 from there returns to index 1. They should check that the UTF-8-equivalent and unknown charsets all yield "UTF-8" first. A separate test should cover wide-character truncation and the match cell.

Callers that open articles in the viewer probably need to pass the article's charset; I still need to look at where the viewer is constructed. The menu handling for `SetCodePage` and its index bounds need checking against the new source list, and so does the screen test that covered switching.